The radiation list in the crystal data window only acts when an entry is picked. A voltage typed into it is ignored, whether the user presses Enter or moves to another box, so the wavelength silently stays stale. Voltages below 100 kV also use a non-relativistic wavelength with a mass ratio of 1, so 20 kV gives about 0.0866 Å instead of 0.085885 Å. Voltages typed in other windows do not match the list's values either, and MoKa shows 0.717. A typed voltage should apply on Enter or when leaving the list. One voltage should give one correct wavelength everywhere, and a negative voltage should be refused with a message that names it.

At present the radiation combo (`Combo1`) takes effect through `Combo1_Click`. Typing into its edit line only raises a Change for each key, and nothing calls the click path. A user who types "150" and presses Enter or Tab therefore leaves `Rambda`, `MMo` and `Acvol` as they were. So do `Text16` and the mirrored voltage boxes (`Pattern2().Text21`, `PATTERN3().Text5`). The existing tests also record a second problem. For voltages under 100 kV the wavelength is `sqrt(150 / kV / 1000)` with `MMo` fixed at 1. The fixed list entries (100, 120, 200 kV …) carry their own tabulated values, and the voltage box in the Kikuchi window gives yet another result for 200 kV, `sqrt(0.00075)` with `MMo` 1. The same voltage thus yields different wavelengths depending on where it was typed.

For the physics I want one rule. Any voltage not in the table gets the relativistic wavelength, hc / sqrt(E² + 2E·m0c²), with `MMo` equal to (E + m0c²)/m0c². Tabulated voltages keep their listed numbers, and every entry point goes through the same choice. That changes the load defaults: 20 kV becomes about 0.085885 Å with `MMo` about 1.0391. It also changes the Kikuchi and analysis expectations. MoKa moves to 0.71073. I update the defaults test and the 30 kV click test to the relativistic figures. `Text16` is checked against `numericText(model().Rambda)` rather than a hand-computed string.

For typed text, I would rather not apply on every Change. Partial input such as "1" or "-" would briefly set a wrong wavelength and could raise an error mid-typing. Instead the combo needs to see Enter through its key-press hook and apply on losing the focus, exactly as a Click on that text would. Enter can reach either the combo's line edit or the combo widget itself, where the focus lands. The hook must therefore see each key once, and be able to consume Enter so nothing else acts on it.

The subtle case is focus passing through the list without typing. Suppose the user has typed a wavelength of 0.5 into `Text16` since the last voltage and then tabs through the combo. Re-applying the combo's text on leaving would overwrite that wavelength. So I apply on focus loss only when the text was edited since it was last applied. After an Enter, the following focus loss should not apply it a second time.

A negative voltage is the other edge. Choosing the radiation for "-20" should raise a `LimitError` whose message contains "-20". The window shows it once and leaves the model untouched: the wavelength stays 0.5 and `Acvol` stays 20. If the refused text stayed marked as pending, the later focus loss would show the same message again. So a refusal also counts as handled.

The window test should drive real keys and clicks, which needs combo helpers for retyping, Enter and the typing line. It should pin down several things. Typing alone changes nothing. Enter applies 150 kV to the model, to `Text16` and to both mirrored boxes. Tab applies "MoKa", moves the focus away, selects `Option1` and sets `Acvol` to 0. A mouse click into `Text15` applies "20" and selects `Option2`. Passing through the list keeps the typed 0.5. A negative entry produces exactly one message naming "-20" and leaves the model unchanged.